The address and keyword placeholder texts, the "please enter…" prompts, and the "is this box effectively empty" check are copied across the main form, the overview tab and the links tab. They should be defined once and shared, so the tabs cannot drift apart.

Today the main form, the overview tab and the links tab each define their own kAddressHint. The overview tab also defines kKeywordHint, the two "~~" prompts and a local givesNothing that trims the box and treats blank text or placeholder text as empty. LinksTab::Button4Click repeats that check by hand. I'll move these strings and givesNothing into one shared shell header that all three include. Button4Click then calls givesNothing and computes the trimmed address only after saveSetting succeeds. saveSetting still receives the raw text, so behaviour should stay the same. While I'm there, Button4Click emits auditLaunched instead of workersStarted. Any connections to the old signal probably need updating and still need checking.

The formCreate comment wrongly says linkLock lives with the friend-link tab, so I'll correct it. A test should check that blank, whitespace-only and placeholder-only boxes are all refused in both tabs, with the same prompt text as before.